The relay settings dialog tests fake the link state. They flip the view's linked flag by hand, or half-run the link routine with hand-set relay firmware, model and station plus global station IDs. So they never go through what a user actually does, and a dialog can pass against a state the application never reaches. Each test that needs a link, or needs no link, should get it the way the user does, through Online > Link Com Port and its close. Per-row relinking should come from the project's own settings, not from patched globals.

The shared fixture is moving to linking the view through the real link dialog, over TCP/IP through the emulated link module. Its Link call now closes any open link first. It sets the relay's firmware from its argument, and the model code and station from the document, before linking. This file still bypasses all that. Several tests assign pView->m_session.m_bLinked = 0 directly. DisplayLanguageReachesTheKeyPadAtOnce repeats the old manual sequence: clear the flag, set the relay's firmware, model and station, expect the "linked with PC" box, call LinkOpenedPort, pump. With the fixture doing this properly, those hand-written states drift from what the application really holds.

So every direct clear of the flag becomes CloseLink(). The manual link in the keypad test collapses to Link(3.2f), and its assertion that m_bLinked is 1 stays. SetIdWritesTheSequenceOfTheFirmware needs the most care. Each row's Set ID changes the station. The old loop linked, then patched relay.SetStation(1), g_nStationId and pDoc->m_nStationId afterwards. Since Link now derives the relay's station from pDoc->m_nStationId, I set the document's station to 1 before Link and drop the patches. The link then finds the relay at station 1 on its own, and the global station ID probably comes from the link itself, which I should confirm. Because Link closes the previous row's link first, each row starts clean.

I could keep poking the flag, which is shorter. But a test that unlinks by assignment leaves the port and the relay as they were, and the fixture's teardown now closes a still-linked view through the dialog. A faked state would also mislead that step. The tests should still pin the same outcomes: no frames sent without a link, the firmware-specific Set ID sequences, and the keypad reaching the language at once after a real link.